The handler for a remote file entry that is merely seen repeats by hand the same bookkeeping the other remote-change handlers do. That copy can drift from the others. Seen entries should go through the same remote-change handling as the other handlers, without changing their effect.

Today `SyncFolder::OnRemoteEntrySeen` does three things itself:
- it calls `OnTreeChanged`;
- it schedules `connect_more_peers_task_` with the reason "OnGotNewFilesFromRemote" when that task exists;
- it raises the last-modified time from the entry, but only when `entry` is non-null.

The neighbouring added and removed handlers do their own work, and `OnRemoteEntryRemoved` also records folder history. I want all of them to share one remote-change routine. `OnRemoteEntrySeen` will pass `false` for the flag that the removed handler passes as `true` to `GetFolderHistory().RemoteChange`. That flag probably selects the removal path. The same tidy-up runs through nearby code, where local copies of the own-peer-id helper and the weak-pointer wrapper are being folded away.

The shared routine must keep the old null handling. A null entry still has to trigger the tree change and the peer scheduling, and must not touch last-modified. It also needs a look to confirm that history recording stays gated by `is_service_folder_` and `date_added_`, so that a seen entry does not start writing history it never wrote before.

Tests should cover:
- a null entry;
- an entry newer than `date_added_`;
- a service folder.

In each case they should check the scheduling, the last-modified value and whether history was recorded.